The gateway decides whether to restart the broker connection on a settings reload by comparing broker settings field by field in a hand-written helper. Whenever a field is added to BrokerSettings, that comparison can silently miss it. Then a change to that field would be ignored until restart. The comparison should always cover every broker setting.

Today Gateway::Apply calls SameBroker to decide brokerChanged. That helper lists Host, Port, ClientId, TopicPrefix, Username, PasswordFile, CaFile and KeepaliveSeconds explicitly. It is correct only as long as someone remembers to update it along with the struct. If a field is missed, a reload that changes only that field leaves the old connection running, because Broker->Stop is never reached. I want the struct itself to define equality so the compiler keeps it complete.

Defaulting operator== inside BrokerSettings does that, assuming the project builds as C++20. Apply then compares settings.Broker != Settings.Broker, and SameBroker goes away. SameUnit follows the same hand-written pattern. I am leaving it alone for now, though it probably deserves the same treatment later. A defaulted comparison compares every member, so any future field that should not trigger a reconnect would need thought. A test should reload with each broker field changed in turn and check that the broker is stopped. It should also check that an identical reload does not stop it.